When I'm typing an address into the URL box and the current page changes its own address, the box overwrites what I typed. Pressing Enter then loads the page's address instead of mine. Typed text should survive until I finish, press Escape, or leave the box. Escape should restore the page's address.

Today ComboBox::FeedText just stores the text, and the browser's BeforeNavigate2 and NavigateComplete2 handlers call cmbURL_.SetText on the current tab unconditionally. A page that keeps changing its address, such as hash navigation, therefore clobbers whatever is half-typed, and Enter picks up the page's URL. The box needs to know whether its text came from the user. I'll keep that as an edited flag on the control itself. FeedText sets it, and SetText (in the other file) clears it. The control is what knows where its text came from, so a flag there beats tracking typing state in frmMain. The handlers then skip SetText while Edited() is true.

The editing has to end at some point. Enter ends it before reading the text. Losing focus ends it, so the form needs a cmbURL_LostFocus handler. Escape, when the box is edited, resets the text to the tab's LocationURL, or to empty when CurTab is 0, and returns without navigating. The test should cover three things. Typed text survives both events, and Escape brings back the old address. After focus loss, the box follows the page again. And Enter still loads the typed text even after a navigation event.